When the chosen photo or movie sits in an album where any photo or movie of the same kind has a double quote in its name, pressing the media button does not open the viewer or player. Instead it shows a message that the file cannot be opened because of the quotation mark. Such names are ordinary on disk, often alongside apostrophes and non-ASCII letters. Opening should work as it does for any other album: start the viewer or player, say nothing, and hand it every photo or movie of the album, that file included.

Right now, both play paths (CCaptureView::DoPlay and CCaptureView::PlaySelection) collect the album's paths of the chosen type. They then scan that list for a double quote and stop with a warning if one turns up. In one place the warning text is resource 66 and in the other it is kTextQuoteInPath. The comments justify this by saying the command line quotes every path. But in PlaySelection the paths go into ORVGF::CreateXMLFile, and the program receives a command line of the form --cmdl=-AssetFilePath "…" that carries that list file, not the media paths. So a quote in a photo's name ends up inside the XML file, not on the command line. The check refuses names that never reach the place it guards.

The fix is to delete both checks, along with kTextQuoteInPath, which then has no users. Resource 66 probably becomes unused as well and needs a look. I do not want to escape quotes on the command line or to skip only the offending file. Escaping would target the wrong layer. Skipping would silently drop part of the album, which is exactly what users should not see. What I still need to confirm is that the XML writer escapes the quote, the apostrophe and multi-byte UTF-8 correctly, since the check may have been hiding a writer that does not. The list file's own path is generated by us, so a quote should not appear in it.

In the test I want a name that combines all three troublesome pieces: "it's \"odd\" ü". I use it for a photo and a movie, next to plain a.jpg and m.mov, with ages set so the order is fixed. The test runs once for each kind. It selects the plain file and answers a modal in advance with butn_OK. After pressing butn_Media it checks that the answer is still pending, which proves nothing was said. It also checks that exactly one program was spawned and that it is Dunsellow Vistrel or Dunsellow Playvane as appropriate.

To check the contents, I pull the list path out of the cmdl argument and parse the file with python3's ElementTree rather than our own reader. That way an escaping bug cannot be masked by a matching bug on our side. The test compares the root tag, FirstFile and each FilePath basename against the expected string, so both order and completeness are pinned. This needs the shared helpers for running a command line and shell-quoting its argument, so the test file includes MediaTools.h.